When a Python object's `this` is built on demand, the pointer conversion can hand C a dangling pointer. If that temporary wrapper is the only owner, its memory goes as soon as the conversion lets go of it. The same happens when it wraps another module's pointer whose memory we cannot hold. Such conversions should fail with a value error instead of passing freed memory. Separately, calls that give memory back, such as an allocator's partner release function, need the wrapped handle, so that handle can be marked as letting go once the memory is freed.

Today `ToPointerPinned` calls `match_pointer`, casts the hit, optionally clears `own` on disown, and pins the hit's block before dropping `top`. The pin keeps our own blocks alive, but it covers little else. Sometimes `top` is not `obj` itself but a fresh object from `obj`'s `this`, with a refcount of exactly 1. If that object owns the memory and no pin is taken or no block exists, dropping `top` frees the memory and `*out` dangles. The same holds when `s` is not our `g_pyobject_type`, since we cannot hold that memory. A non-owning wrapper of our own type is only borrowing, so it can pass.

I will put the test in a small helper, `dies_with_release`: `top` differs from `obj` and its refcount is 1. I compute `block_of(s)` once. I refuse with `ERR_VALUE` only when nothing can keep the memory alive. That means no pin with a block, and the wrapper is not a plain borrowed pointer of our type. Refusing outright is better than copying, because a pointer argument has no size to copy. `ToCharPtr` can copy, so it strdups the text in the same case, and it probably needs to stop going through `ToPointer`.

For release functions I add `ToPointerHandle`. It pins the block and also returns the matched `s` as a new reference. The chain's head may keep `s` alive only while `top` lives. After the release, the caller can then run `let_go(s, ptr)` on that handle.

Tests should cover several cases. A temporary owning `this` without a pin must raise a value error. A pinned one, or a borrowed one of our type, must still convert. A released handle must hold null afterwards.